The image cache, font cache and tick service each hand-roll the same lifecycle: build the shared object on first use, register an exit handler that destroys it, and let clients destroyed after that find no instance. The three copies can drift apart and are awkward to audit. I want one shared implementation of this lifecycle, with the behaviour the three services have today unchanged.

Right now ImageCache::instance() uses a function-local static lambda to allocate the cache into a constinit raw pointer, cachePointer, and registers destroyImageCacheAtExit with std::atexit. After the exit list has run, the pointer is null, and instance() allocates a fresh cache. existing() returns the raw pointer, and the destroy function deletes it through std::exchange. FontCache and TickService repeat this almost word for word. The subtle parts are that constant initialisation avoids any static-init-order dependency, that atexit registration happens only once, and that existing() returns null after teardown. All of these are easy to break when someone edits one copy and not the others.

I'm moving this into a template, UnloadSafeSingleton<T>, that is still constinit-constructible. instance() takes the exit function as an argument so each service keeps its own named destroy entry point. I'm not swapping in a plain Meyers singleton, because that would bring back destruction-order problems and lose existing(). Each file then delegates instance(), existing() and the destroy function to the template, and drops the <cstdlib> include. The template must keep the exact semantics: a single atexit registration, existing() returning null before first use and after destroy, and instance() rebuilding after the exit list. A test should pin down those three cases for one service type.